Stripping HTML tags from feed text is far slower than it should be. Long texts with many tags take time that grows much faster than their length, and this shows up when long feed lists are parsed and laid out. The output must stay exactly as it is today: every "<" through the first ">" after it is dropped, a "<" with no closing ">" is kept, and the result is trimmed.

Right now `flattenHTML` walks the source with two lambdas, `atEnd` and `scanUpTo`, that first skip blanks. For each "<" it finds, it builds a `tag` string up to the next ">". Then it calls `working.remove(tag + '>')`, which searches the whole working copy again and shifts the text after every match. So each tag costs a new string plus a full scan and move of the text, which makes the function quadratic in the number of tags. Skipping blanks only changes where the search for "<" starts, so it has no effect on the result. A "<" with no ">" makes `scanUpTo` return the rest of the string, and that string plus ">" is never found, so nothing is removed.

I'm replacing this with a single forward pass over a `QStringView`. I find each "<" and the first ">" after it, copy the text in between tags into a reserved buffer, and skip the tag. When no ">" follows a "<", I stop and copy the rest unchanged, which keeps the current handling of an unclosed tag. If there is no "<" at all, I return `html.trimmed()` directly without building a buffer. Cases like "<a<b>>" or "<<b>b>" should come out the same as before, because the old removals also cut from the first "<" to the next ">". Tests should cover plain text, a lone "<", nested or adjacent tags, a repeated tag, and surrounding whitespace.